The reader tests stop building, or build with warnings, wherever they check a field of the decoded format descriptors straight through EXPECT_EQ: the QuickTime video and sound descriptions (width, height, depth, sample rate, channels, sample size) and the AVI bitmap, wave-format and stream-header fields. The assertion macros want to take these fields by reference, and the descriptor layout does not allow that cleanly. The suites should compile cleanly on our compilers and still check the same values, without changing the on-disk struct layouts the readers depend on.

Today the QuickTime tests compare members such as `r.VideoDesc.Width`, `r.SoundDesc.SampleRate` and `loaded.reader->VideoDesc.Width` directly inside EXPECT_EQ. The AVI tests do the same with `VideoFormat.biWidth`, `AudioFormat.wFormatTag`, `nSamplesPerSec`, `cbSize` and `AudioStreamHeader.dwRate`. So does the read-budget test with `reader.VideoDesc.Width`. gtest's comparison helpers take both operands as const references. These descriptor structs mirror on-disk headers and are probably declared packed. Binding a reference to a packed member is rejected or warned about by GCC, because the reference could be misaligned. That makes each such assertion a build problem, not a test-logic problem.

The cause is in the structs, but the structs are not where I want to fix it. Dropping the packing would change the layout the readers probably rely on when they copy raw header bytes into these types. That is a much riskier change than a test-side one. In the tests I have a few options. I could copy each field into a local first, which is noisy and splits every check in two. I could write static_cast<int> or static_cast<uint32_t> per field, which forces me to restate each field's type and gets one wrong eventually. A unary plus does what I need in one character: it reads the field into a prvalue, so no reference to the packed storage is ever formed. It also promotes anything narrower than int. That means a byte-sized field would print as a number rather than a character in a failure message.

The promotion needs a check against each expected literal. Small unsigned fields like channels or depth become int, which matches the plain int literals 2, 24 and 0x55 and avoids sign-compare noise. Fields of int width or wider keep their type, so the `u`-suffixed expectations (44100u, 16000u, 48000u, 8000u, 0u) still compare unsigned against unsigned. The signed `biHeight` stays signed and the -480 expectation is unaffected. Where both sides are descriptor fields, as in the test comparing compressed and uncompressed QuickTime headers, each operand needs the plus, because either one alone would still be bound by reference.

Not everything needs touching. Members like `DurationMs`, `AudioBitRate`, `VideoTrackSeconds`, `VideoCodecName` and `Comments` are probably ordinary members of the reader classes rather than parts of a packed descriptor. I leave them as they are. The same applies to the fourCC checks through `Code(...)` and the memcmp on `fccHandler.data()`, which take no reference to the field in the assertion. I still need to sweep the rest of the test sources for any other direct assertion on a descriptor field, including `<<` streaming of one.

No behaviour of the readers changes, so the tests should keep pinning exactly the values they pin now: 640x480 at depth 24, 44100 Hz stereo 16-bit, the AVI negative height, and the last-stream-wins rates. The SoundDescriptions loop still checks each case's sample rate. The proof is that the suites build without the packed-field diagnostic and every assertion still passes with unchanged expectations.